The headless driver writes the experiment header with its own plain fopen/fwrite. Save does not write that way. If the write fails partway, for example because the disk is full, the driver can leave a truncated header in place of the experiment file that was there before. It can also open and write into a FIFO. The driver should write the header exactly as Save does: either the whole header, or the file keeps what it held. On failure it should say "cannot write" and exit 1 before any run.

Right now the driver's local writeHeader opens the path with fopen in "w" mode, which truncates the file at once. It then fwrites the header and reports only a bool. Because the old file is truncated before anything is written, a short write under a file size limit or a full disk destroys the earlier experiment file. A FIFO path simply gets opened and written, and if no reader is present the call may block. Save already has a write that replaces a file whole, krv::replaceFile, which returns a krv::Failure. The driver is meant to mirror Save, so I am dropping the local helper and calling replaceFile instead of patching fopen. The stderr line "krv-engine: cannot write <path>" and exit status 1 stay as they are. I also update the top comment to say the header goes through Save's write.

The test should run the driver as a separate process. One case puts a 40-byte file size limit on an existing e.txt. The other points the driver at a FIFO that has an open reader. Both must exit 1 with exactly that stderr line. After both runs, e.txt must still hold its earlier contents, the FIFO must have received nothing, and no temporary file may be left in the folder.